Expanding a text code's delta list caps each individual "g" run, but not the list as a whole. A broken or hostile file can chain many runs, each just under the cap, or a huge number of plain values, and the expanded offsets grow without bound until memory runs out. The whole expanded list should be held to a fixed maximum length, however it is built up.

Right now ExpandDeltas splits the text into tokens and walks them. A plain token pushes one offset. A "g" token reads a count and a value, and inserts min(count, kMaxRun) copies. That bounds one run at 1 << 16, but nothing bounds the sum. A file that repeats "g 65536 1" many times, or just lists many numbers, builds a vector whose size tracks the token count multiplied by the cap. The real limit I want is on the length of the result, since no real line of text has that many deltas.

So I'm replacing the per-run cap with a cap on the total number of deltas. The loop stops once offsets reaches the maximum, and each run inserts at most the remaining room. Both sizes are then size_t, so I cast count before the min. This only happens when count > 0, so a negative count never turns into a huge size_t.

Tests should cover three cases. Many large runs stop at exactly the maximum. Plain values past the maximum are dropped. A run that straddles the limit is cut short.